bench/trace accepts any positive whole number for --repeat, with no ceiling. An absurd value is not caught before the set-up, unlike --frames, which already has a range. The wanted outcome is that --repeat is held to a bounded range, checked before any set-up work, and that the refusal message states both ends of that range.

Right now the test expects bench/trace to reject "--repeat 0" with "takes a whole number of 1 or more". That means only a lower bound exists. --frames, in contrast, is reported as "a whole number from 10 to 99999". I want --repeat to follow the same pattern, with a range from 1 to 100000 and the matching message "trace: --repeat takes a whole number from 1 to 100000, not '0'". Bounded integer checks like this are better written once than copied into each script. So I am probably moving the range check into a shared bash helper that the bench scripts source. That helper would take over from bench/thread_counts.bash, which then gives way to bench/arguments.bash. The BenchTools fixture symlinks every script into its temporary tree, so its list has to name the new helper. If it does not, the sourced file is missing and every case fails.

In the test, the existing cases have to stay intact: "x" still fails with "not 'x'", and the valid "--frames 10 --repeat 1 --threads 2,8" line still produces no error. It is worth also checking 100000 as accepted and 100001 as refused, so that the upper edge is fixed exactly. The other scripts that source the old helper still need a look to make sure they pick up the new one.